The link buttons always show the default link icon, not the icon of what they launch. Reloading a group is wasteful: every button is torn down and rebuilt, and every icon and tool tip is set again, even when nothing changed. The pane open/close animation and the narrow/wide layout logic are tangled with the controls, so they cannot be tested on their own. An idle timer tick should move and repaint nothing. Buttons should show their target's icon, and a reload of an unchanged group should leave the screen as it is.

Today `MenuHeader_Click` stores three loose fields: `AnimEnCours`, `SensOuverture` (worked out from comparing the pane's height with the header's) and `IndexVolet`. `tmrFrames_Timer` then steps the pane by 60 twips per tick, writing straight to the controls. On every tick it also restacks the panes with `SetTop`, and on every animating tick it sets the header picture, even when nothing moves. `Form_Resize` decides between narrow and wide layout inline, and `SetScrollRange` and `LastPaneBottom` are spread around the same code. None of this geometry can be checked without a live window, and an idle tick still touches controls.

I want the geometry and the state machine in a core object, `panes_`, that works on plain integers. The form gets three jobs. It reads the controls into a snapshot, lets the core decide, then applies only what differs from the snapshot taken before. I read the snapshot fresh each time rather than caching it, because other windows reset the link pane to header height before reopening it. Values pass through `Twips`, which rounds and clamps to 32 bits, so the core never sees doubles. When I apply the changes, a header chevron change needs an explicit `Refresh`, since the see-through `Up` hot spot sits on top of it. The wide/narrow switch has to come last, because resizing the window re-enters `Form_Resize`, and that expects every other control already in place. Minimised state and an empty pane array make `Form_Resize` return early, and an empty pane array makes the timer return early too.

While a pane is opening, the core needs two facts only the form knows: that pane's content bottom and the bottom of the last link button. I fill those into the snapshot before `Tick`. `FinishResize` keeps the right-edge clamp and the scroll bar height, and in the timer it runs only when the tick reports a resize.

`ChargerGroupe` currently unloads every button above 0 and reloads them all, each with `defaultLinkIcon`. I'll have a pure planner compute captions, tags, targets and tops, then reuse existing buttons. Only indices at or above `max(1, count)` get unloaded, and a tool tip is set only when the target differs from what that button showed before. To do that I move the old `targets_` aside first. Icons come from a cache object that keeps the previous load's icons between `BeginLoad` and `EndLoad`, so a reload extracts nothing unless a target file changed. The cached bitmap is drawn on the pane's back colour.

Edge cases. An empty plan (the count is not a number) hides button 0 and clears its tool tip if it had one. Newly loaded buttons copy the first button's font with bold cleared, because the pointer may be hovering over button 0, plus its fore colour. Unloaded buttons are not gone at once; they wait in place to be deleted. So `ContentBottom` must skip any child named `Prog` that is no longer the live element at its index, or a closed pane would open to a stale bottom. `MenuHeader_Click` still drops clicks during an animation rather than queueing them.

The header needs the new includes, the three members replaced by `panes_` and `icons_`, and `Animating()` forwarding to the core. Tests should pin down several things. An idle tick moves and repaints nothing. Reloading the same group changes no button and sets no tool tip. A count of 0 still yields one button. A shrinking group unloads the extra buttons and no longer counts them in the pane height. Open and close stepping should be tested in core, without windows.